The browser's file-entry header re-exports the media-kind helpers, and it lets callers pass a picture-extension list to override the built-in one. Other code, such as the main window, reaches extension logic through the browser. Media-kind queries should live in one place and drop the per-call override.

Right now this file includes browser/FileListEntries.h only so it can call browser::fileentries::extensionOf to decide whether the picked file is an .mp3 before it reads tags on the worker thread. That name is just a using-alias for mediakinds::extensionOf. I am dropping those aliases from the fileentries namespace, along with the optional pictureList parameters on kindOf and fileEntry, so this call site has to change. The fix is to include platform/MediaKinds.h and call mediakinds::extensionOf directly. Keeping a local alias would only bring back the coupling I am trying to remove.

The mp3 comparison against ".mp3" is left as it is. Other users of the aliases also need updating: scanFolder should use mediakinds for kListedExtensions, extensionOf and inList, and it should stop passing opt.ext_imagem. Whether ext_imagem still does anything elsewhere needs a look. A test should confirm that .mp3 files are still detected and get ID3 handling.